When a device export throws an error it does not handle, such as running out of memory, the measurement's export never ends cleanly. The run never reports finished, and the half-written file and the track data stay held. A failed export should end the run, leave no partial file, tell the user why it failed, and leave the next export free to run.

Today each MeasurementExporter emits exportDone per device. Measurement::countExportsDone counts that into the ExportRun found through exporterRuns, and endExportRunIfDone releases the track data uses and emits allExportsDone once the run is complete. Exporter::parallelExport runs ExportAllTracks on the pool with nothing around it. If that throws, no exportDone comes, the run's done count never reaches what was scheduled, and the data stays in use. I will wrap the task in runAtTaskEdge. On a non-empty reason it drops the stream and file so the temporary file goes, then emits a new exportFailed. On the Measurement side, a countExportFailed slot records the first reason in a new ExportRun::failure field and then counts the device as done, so the existing end-of-run path still runs.

Reusing the count means other devices in the run still finish. When failure is set, endExportRunIfDone emits exportsFailed instead of allExportsDone and sends progress at -1.0. Only the first reason is kept. The signal and slot have to be declared here, and startExport must connect exportFailed as well. A test with a throwing exporter should check that exportsFailed carries "out of memory", that no allExportsDone fires, that the data is released and no file is left behind, and that the next export succeeds.